Every chart redraw grows the setpoint, PV and output point lists one sample at a time, so each list is reallocated and copied several times per redraw on long histories. When the window's extent can be known in advance, each list should be allocated once.

Today `ComputeRedraw` picks the starting sample, by bisection when `input.start` is `Bisect` and otherwise 0. `WalkWindow` then pushes one `PlotPoint` per visible sample into `r.setpoint`, `r.pv` and `r.output`. Nothing is reserved, so each vector grows geometrically. With a wide window that means repeated reallocations and copies on every redraw. Reserving `points.size()` would be simple, but it over-allocates badly when the window covers only a small part of a long history.

So when `points.TimesNeverRise()` holds, I bisect for the end the same way I bisect for the start. The walk stops at the first sample with x < lo. `FirstAgeNotRightOf` probably returns the first sample with x ≤ its bound, so I pass the float just below `r.bounds.lo`. For floats, x ≤ `nextafter(lo, -inf)` is the same test as x < lo. This holds as long as x is the same float that `WalkWindow` computes, which I still need to check. Without monotone times the bisection means nothing, so that case keeps the plain growth. When `end` ≤ `start` I skip the reserve. A test should check that redraw output is unchanged for monotone and non-monotone histories. It should also check that capacity equals the number of points when times never rise.